The receipt preview dialog builds its user-facing text from English/Bengali string pairs typed inline: the title, the close tooltip and button, the explanatory notice, and the Print button. It also styles its labels with raw font sizes and weights, and lays itself out with hand-typed pixel margins and spacing. The rest of the printing UI is moving to shared translations and theme roles. This dialog should match, so wording, typography and spacing stay consistent across the printing screens and can be changed in one place. Nothing the user sees should change except through those shared definitions.

Right now ReceiptPreviewDialog calls state.bilingual with two QStringLiteral arguments in several places: "Receipt preview", "Close" twice (the ✕ tooltip and the bottom button), the long "Exactly what the printer is sent…" notice, and "Print" after the printer emoji. The title is styled with setKitFont at titleMedium and weight 800. The notice gets setKitFont(_notice, 12). The margins and spacings are literal numbers: 12/14 on the image, 8 between the buttons, and 16 for both the outer margins and the spacing before the button row.

The sibling printing UI files are dropping their local helpers (setupText, bi, cardText) in favour of PrintingText entries from the printing UI texts header, and moving to setTextRole and Spacing constants. Leaving this dialog on inline pairs would mean a second copy of "Close" and "Print". That copy could drift from the rest, and translators would have to fix things in more than one place.

For the strings I'll include the printing UI texts header and use PrintingText::receiptPreview, PrintingText::closePreview for both close affordances, and PrintingText::exactlyWhatThePrinter for the notice. "Print" is generic, so I'll take it from UiText::print via the ui texts header rather than add a printing-specific duplicate. The emoji prefix stays on the button. I'm relying on state.bilingual having an overload that takes one of these text entries, since the other files already use it that way. I also need to check that each new entry's English and Bengali wording matches the literals it replaces, including the curly apostrophe in "restaurant’s" and the em dash in the Bengali notice.

For styling, the title becomes TextRole::section and the notice becomes TextRole::caption. This is where a visible change could slip in. Whether section matches titleMedium at 800, and caption matches 12px, depends on the theme's definitions. I should check those and accept any small difference as intentional alignment with the other printing screens, which also use caption for secondary text. The setInk calls stay as they are: danger when a notice is passed in, secondaryText otherwise.

For spacing I'll replace only the values that map to theme tokens. Spacing::md goes where the value is 12, Spacing::sm where it is 8, and Spacing::lg where it is 16, assuming the tokens carry those values, which the editor sheet's 12→md and 8→sm substitutions suggest. The vertical 14 on the image and the 10 after the notice have no matching token, so I'll leave them as literals rather than force them onto a nearby step.

Testing is mostly a regression guard. A widget test should build the dialog with and without a notice, in both languages. It should assert the title, tooltip, button labels and notice text equal the expected translated strings, and that the print button keeps its "receipt-preview-print" object name and the "🖨 " prefix. If the theme exposes role fonts, checking the notice's font against the caption role would pin down the typography mapping too.